The live trend view currently puts its right edge exactly at the current time on every update. Because of that, the whole plot slides a little with each refresh, old points drop off at every update, and a chart has to redraw everything each time. Live, the edge should move in coarse, round steps that stay just ahead of now, so that between steps only the newest readings change.

The value axes also round their ends to a fixed 0.01 V step. They should instead end on sensible tick marks. The Cells chart should keep its axis to the cells themselves and ignore the thresholds, so that the spread between cells stays visible.

Today View::Update, when not paused, sets to_ to nowMs and from_ to nowMs minus span_ on every call. Trim then cuts whatever has fallen out at the left. The view therefore shifts a fraction on each update, and every trace's left end changes, so nothing drawn earlier can be reused. I want the live right edge to be the first multiple of a scroll step at or after now, with from_ being that edge minus span_. Between steps the window is fixed, nothing is trimmed, and only the newest points appear.

For the step I'll reuse the tick logic I'm adding for the axes. TickStep(span, 30) gives 1, 2 or 5 times a power of ten, at least span / 30; for the 5 min default that is 10 s. I'll expose this as ScrollStep so that tests and the chart code can name it. I'm deliberately not rounding to an arbitrary fraction of the span, because round steps keep the time labels tidy. Paused views are left as they are, since the edge logic sits inside the !paused_ branch.

The value axes change in the same spirit. AxisRange with a fixed kValueStep becomes AxisFor, which returns an Axis holding lo, hi and a tick step. The ends are whole multiples of that step, and there are at most kMaxTicks intervals. Rounding the ends outward can push the axis past that limit, so AxisFor moves to the next larger step until the axis fits. I also need a small tolerance so that floating-point error doesn't pick 0.2 where 0.1 divides exactly. ComputeRanges becomes ComputeAxes, ranges_ becomes axes_, and valueRange becomes valueAxis. Only the Stack chart still includes uv_ and ov_ in its range. Cells keeps the voltage fallback but ignores the thresholds, and I'll update the SetThresholds comment to match.

The tests should pin the stepping exactly. ScrollStep(kDefaultSpanMs) should be 10 000. At now = 666 000, to is 670 000 and from is 370 000, with board 0's entry point at 369 700 and the last point at 665 500. A few ticks later, still before 670 000, the edge must stay put and the first point must remain. Just past 670 000, the edge moves to 680 000 and the front becomes 379 900. Because the trim now happens in jumps, the trace tests should check that a run's first index records the original position of its points, rather than relying on a revision counter. Chart code that read valueRange probably needs a look too.